When the lighthouse sends a device list that is not valid UTF-8, the bytes are decoded leniently. Bad bytes become replacement characters, and those characters end up in device names used in firewall rules. A reply like that should be rejected with a clear "not UTF-8 text" error.

Today `_requestDevices` passes `reply.payload` through `QString::fromUtf8` and hands the result to `parseDevicesReply`. `fromUtf8` never fails. A name byte such as a lone 0xE9 comes out as U+FFFD. The JSON still parses, and the mangled name is accepted as if it were real. Checking for U+FFFD afterwards would wrongly reject a reply that contains that character legitimately. So the decode itself has to be strict. I'll use the `strictUtf8` helper from core/utf8_text.h, which returns an optional and is probably shared with the file-upload path's "File is not UTF-8 text" check. If it yields nothing, I throw "Malformed device list reply from lighthouse (not UTF-8 text)". This check comes before JSON parsing, so the error names the actual cause instead of a JSON failure.

For the test, I'm adding a data row to the device-list reply table. The payload is well-formed JSON except for a single invalid byte inside a name. The row expects exactly that exception text. This pins down that the UTF-8 check runs first and that nothing gets through as replacement characters.